Across the app, showing a numbered warning message means repeating the same three-part prompter call, with the number, its looked-up text and a warning icon. Message numbers are also defined locally in scattered files. One short shared way to show a message, and one central home for the numbers, would cut this duplication and drift.

Right now RunConfigurationImport warns the user when no old configuration file was chosen. It does this by calling platform::GetPrompter().ShowMessage with settings::kMsgChooseOldConfiguration, passing GetMessageText of that same number and platform::Icon::Warning. The same pattern is copied into the file-name dialog, Groups, AspectList, the wheel-sets dialog and more. GroupEditor even has its own private ShowMessage wrapper. Several files define their own kMsg constants as well, such as kMsgTooManyCharts and kMsgAllComments.

I want one free ShowMessage(number) that defaults to the warning icon. It takes an optional icon for cases like CoordConfPage, which picks Information when the size fits. With it goes a shared message_numbers header, so this call site becomes a one-liner using an unqualified kMsgChooseOldConfiguration. This means the constant probably moves out of the settings namespace, and its value must not change. The GroupEditor member has to go, or it would shadow the free function. A test should check that ShowMessage sends the same number, text and Warning icon that the old call did.